The engine text reader's source does not match the formatting the rest of the code base is moving to. The move constructor's initializer list is packed onto two lines, and a ternary in readLine wraps awkwardly. Bring the file in line so that formatting checks pass and diffs stay clean.

EngineTextReader's move constructor packs six member initializers onto two continuation lines. In readLine, the conditional that computes `stop` is split after the true branch, with the colon aligned under the question mark. Neither layout matches the style the other files are being reformatted to. That style wraps long assignments before the `=`, and it does not align continuation lines to an opening token. It also seems to put each constructor initializer on its own line once the list no longer fits on one. I follow that style rather than hand-tuning the alignment, because the whole project should converge on a single formatter output.

Behaviour must not change. The move constructor still moves m_path and m_buffer, copies m_file, m_begin, m_end and m_atEnd in declaration order, and clears other.m_file. `stop` is still the newline's offset from base when memchr finds one and m_end otherwise, and the trailing-'\r' trimming stays the same. No test should need to change. The existing reader tests, plus a formatting check if the project has one, are what confirm it.